The station list library can sort a list by column, move rows, and find a station. It cannot put a list into an arbitrary order chosen by the caller, and it cannot drop a set of entries in one pass. The upcoming kanvio-cli reorder, convert and diff commands need both, and so does the list view model. Add both operations to the list API. A bad order must leave the list untouched.

Right now a caller who wants an arbitrary order has to build it from svl_move_stations calls or a sort key, and neither fits an order computed elsewhere, such as matching against a reference. I'll take an order array where order[k] is the index that lands at position k. I validate it as a permutation first: every index below count, none repeated, tracked in a calloc'd seen array. Only then do I copy the new order over the stations array. If validation or allocation fails, the function returns -1 and the list is unchanged. I allocate count+1 so an empty list never mallocs zero bytes, and a null order is accepted only when count is 0.

Removal is a stable compaction driven by a marks array. It does not free the records, because a station can also sit in favorite lists and the caller decides ownership. Afterwards I call svl_release_spare_room. Tests should cover a shuffle that round-trips, a rejected duplicate or out-of-range index leaving the list intact, and removal keeping the survivors in order and returning the count removed.